When the user adds a provider, the wizard closes as soon as Add is clicked. If listing the provider's endpoints then fails, for example because of wrong keys, everything the user typed is lost. The wizard should stay open with its entries until the add finishes, let the user cancel it, and return to the details after a failure.

Today `next()` validates the details, stores them in `account_` and calls `accept()`. MainWindow listens for `QDialog::accepted` and does the real work in `ProviderFormAccepted`. That happens after the dialog is gone, so its outcome can't keep the wizard open. I'd rather not reopen the wizard and refill it after a failure. Instead, MainWindow hands the wizard an add callback that returns whether it worked, plus a cancel callback, and `next()` calls it in place. If no callback is set, `next()` accepts as before. While the add runs I disable the pages and the Back and Next buttons, so the typed page stays visible but can't be edited.

On failure I move focus to the field the user most likely needs to fix: AccessKey for Amazon, APIKey for Rackspace, FileLocation otherwise. `reject()` may run while the add is in progress, through Cancel, Escape or closing the window. In that case it has to call the cancel callback and not close the dialog. This only works if `addProvider` processes events while busy, which I still need to check. MainWindow has to switch from the signal to `setAddAction`, and `addProvider` must return a bool.

Tests against a local S3 server should cover three cases: wrong keys leave the wizard visible with its fields intact, correct keys close it and add the endpoints, and cancelling during the add leaves it open.